The settings window doesn't respond to the standard desktop keys. On a pushed screen, Alt+Left and Esc do nothing, so the only way back is the on-screen back button. Ctrl+Q does not quit. Users expect these keys in any Qt application, and keyboard-only users can't get around without them. Back keys should do nothing on the main screen.

Right now NavigationWindow only wires the back button's clicked signal to pop(). Nothing listens for keys, so going back or quitting by keyboard is impossible. I'll create window-context shortcuts on the navigation window for QKeySequence::Back (Alt+Left on most platforms) and for Escape. Each one pops only when screens_ holds more than one entry, so the main screen can't be popped. Quit uses QKeySequence::Quit with application context and connects to QCoreApplication::quit. Using the platform's standard sequences is better than hard-coding Alt+Left or Ctrl+Q, because that keeps the bindings matching each desktop's conventions.

Escape is the tricky case. Alert dialogs should keep Escape for closing themselves, and the alert tests now expect Escape to dismiss an info alert. With a window-level shortcut, a focused dialog should still get Escape first, but that needs a check. The test should activate the window, push the blacklist screen, and press each key. Depth should drop from 2 to 1, and a second press on the main screen should leave it at 1.